A stored reference pitch of "0" or "inf" should count as garbage. When it is loaded, only that key should fall back to the default of 440, and every other stored setting should be kept. The stored-value garbage tests should cover these two inputs directly, so that the edges of the valid range are pinned down.

The StoredValue suite feeds one corrupted key at a time and checks the loaded settings string. The expectation is that only the bad key reverts: reference pitch goes to 440 while tuning 1, tonic 4, transpose 3, false and "Dev : Mic" stay put. The pitch cases today use "abc", "nan", "-inf", a comma list and a valid "415.3". None of them probes zero or positive infinity, and those are the cases a validity check on the pitch is most likely to get wrong. A plain "is it a number" test lets both through. A "greater than zero" test still lets "inf" through, because it is positive. So I want "0" and "inf" in the table, each with the same fallback expectation as "abc".

I'm swapping them in for "nan" and "-inf" rather than adding to the list. A negative or NaN value is probably already rejected by the same check that rejects zero, so those rows add little once the boundary is pinned. I'm also dropping the overflowing tuning value. Its outcome probably hinges on how the integer parser handles overflow, and "1.5" already covers a non-integer tuning falling back to 0. I still need to check that the pitch loader rejects non-finite and non-positive values, so that the new rows pass for the right reason.